Every instrument getter (gauge, knob, lamp, button, digital display) checks for itself that an identifier is the right kind. The checks are written in different styles. I want one shared check, so that all getters give nothing and record the same error for the wrong kind or for an identifier outside the table.

Right now knob and gauge each have a private helper, KnobExtras and GaugeExtras, that calls ExtrasAt and records kWrongInstrumentKind on a mismatch. GetDisplayText writes the same check inline. GetLampLevel and GetButtonState work differently: they call InstrumentKindOf and record the error only when InstrumentAt is non-null. That is a second path, and each new getter could drift from the others. I'll add one function to the table header that takes the identifier and an initializer_list of accepted kinds. It returns the const side entry, or nullptr with the error recorded. ExtrasAt already reports outside-table identifiers. I use a list rather than a single kind because lamps accept kLedLamp or kRoundLamp, and buttons accept kToggleButton or kBitmapSwitch.

Lamp and button then decide by the side entry's kind instead of InstrumentKindOf. Probably both agree, but I still need to confirm that setting a kind keeps them in sync. Files that no longer call SetLastError can drop the error_report include. The gauge file keeps it. The test should loop over every getter for each case. It should check that the getter gives 0 or empty and that LastError equals the expected code, naming the getter whenever a check fails.